The settings header's alignment is off. BitRateTable's first row is spaced differently from its continuation row. The trailing comments on AppSettingsRecord's fields start in different columns because LameChannel's line is longer than the rest. The header should read cleanly and match the project's formatter output, so later real edits do not show spurious whitespace churn.

This is whitespace only. In BitRateTable the first row pads 16 with a single space after its comma, while the continuation row lays 112 and 128 out at a three-character width. So the columns drift between the two rows. In AppSettingsRecord, LameChannel's initializer is the longest line, and its comment sits further right than those of DesDir, LameBits, Freq and Filter. I want to pad 16 to match the row below and push the other four comments out to LameChannel's column. Shortening LameChannel's line would also work, but that means renaming or touching code, and this should stay cosmetic.

The companion source file has a similar formatter-style fix: EntryOrDefault's template header joins onto one line. That suggests I should treat this as bringing files in line with the formatter rather than hand-styling them. Nothing semantic moves. The table entries, their order and the defaults stay put, which matters because the indexes are stored in Config.ini. No test needs to change; an existing build and settings round-trip passing unchanged is enough.